The GeometryOverRaw benchmark compares our Boolean with a bare OpenCASCADE Boolean on the same case, and the ratio looks worse than it really is. The bare Boolean reuses the same two shapes on every iteration, and OpenCASCADE keeps what it worked out on them (parameter curves on planes, tolerances), so every run after the first is cheaper. Our Boolean has to build its OpenCASCADE shapes anew each time. I want the benchmark to also report the bare Boolean's time and ratio on newly built operands, so the overhead we measure is a fair one.

Right now `Case::rawBoolean()` picks fuse, common or cut by `operation` and always runs it on the stored `shapeA` and `shapeB`. In `GeometryOverRaw`, each iteration times the geometry Boolean from t0 to t1, then times `rawBoolean()` from t1 to the next `now()`, and adds each to a running total. The reported `ratio` is geometry over raw. Because the raw shapes persist across iterations, OpenCASCADE has already annotated them after the first pass. So `raw_ms` measures warm operands, while the geometry side converts its bodies each time and always hits cold ones. Part of the ratio is an artefact, not overhead we can remove.

I keep the existing measurement and add a fresh one beside it, rather than replacing `shapeA`/`shapeB` or copying them. Keeping `raw_ms` and `ratio` shows how much of the gap comes from this caching. Converting from `c.a` and `c.b` with `Case::toOcc` gives operands built the same way, through `mdBodyToOcc` at 1e-7, which is probably close to what the geometry run produces internally. To share the operation switch, `rawBoolean` gets an overload taking two shapes, and the no-argument form forwards `shapeA, shapeB` to it, so existing callers are unaffected.

Timing needs care. I take t2 right after the warm raw run, build the two shapes, and take t3 only then. The fresh counter runs from t3 to the final `now()`, so conversion cost is left out, and raw becomes t2 − t1 instead of running up to whatever `now()` returns last. The new shapes are locals in the loop body, so no annotation carries into the next iteration. `ratio_fresh` gets the same zero guard as `ratio`. It matters more now because other work this benchmark tracks adds code inside our transfer: a direct seam build for faces between two circles, and joining faces split at a seam on the way back. Those should show up against an honest baseline.

There is nothing to assert here. A run should simply report `raw_fresh_ms` and `ratio_fresh` for every registered case, with `raw_fresh_ms` probably not below `raw_ms`. If it comes out below, I should look again at what the timing windows include.